The multiviewer panel's settings page has no place for extra controls supplied by the application. The desktop app needs that page to show its tally table below the switches and network settings, within the page's layout and in a sensible tab order. Code in the multiview module should not depend directly on the app's tally code. The divider line also needs to sit between the switches and the network settings.

Today CClass_16view_set builds its controls from the resource, wires the restore-defaults and set-IP buttons, and in paintEvent draws a fixed rule at y=180. Nothing lets the host application put its own group on the page. The tally table belongs to the app layer, next to DesktopTally and the hub in CZELVIKDlg, so the multiview page cannot construct it itself without depending on app code. I'll add a registration hook instead. A file-local function-static holds a factory that takes the parent widget and the MultiviewSession, and a public setter installs or clears it. The dialog registers a lambda that builds a TallyTableGroup and sends its status text through the session's link. The dialog must clear the maker before resetting m_tally, because the lambda captures `this` and dereferences m_tally.

In the constructor I call the maker last so that Tab reaches the group after the page's own controls. I only call it when both the maker and Session() are set, and the page still works if it returns null. The group takes the geometry of a placeholder item, kIdExtraGroupArea, if the resource has one, and otherwise a fixed rectangle. The rule moves to y=146, in a named constant, so it sits between the switches and the network settings. Tests should check three things: with no maker registered the page shows no extra widget, a registered maker's widget is parented to the page and placed in the area's rectangle, and clearing the maker in the destructor leaves no dangling call.